The damaged-state test in the plugin-state tests quietly skips every damaged block that still parses as a Params document. Nothing records how many trials were skipped. A parser that wrongly accepted damaged blocks would turn most of the trials into skips, and the test would still pass. The test should notice when too many damaged blocks are accepted, so that it actually checks what it claims to check.

The DamagedBlocksChangeNothing loop runs 3000 trials in three modes chosen by trial % 3. When the damaged block still parses through OV::SafeXml::parsePluginState with a "Params" root, the loop simply continues. That skip is correct, because a byte flip inside an attribute can leave a valid document. The problem is that the skip is unbounded. If the parser accepted truncated or garbled input, the expectUnchanged checks would stop running and the test would still pass.

I will keep a per-mode count of skipped trials and bound each count after the loop. I am not changing the skip rule itself, since a valid document really should be allowed to load. Truncated and random blocks are never valid, so those two counts must be exactly zero. Flipped bytes can legitimately produce a valid document, roughly a fifth of the time with this seed (209 of 1000). A fixed count of 209 would be brittle, so I will bound that mode below trials / 3 / 3, which is about a third of its trials. The trial count becomes a named constant so the bound follows it if it changes. The failure messages should state the count and what it means.